Taking and releasing a read lock costs more than it should in the usual case, where a file holds just one locked region. Each check, add or remove goes through the full out-of-line region search. Every thread that first draws a read-lock key also has to set up a heavyweight random engine. I want that single-region path and key drawing to be cheap, with the same observable results: the same regions accepted or refused, and keys still nonzero and 16 bits.

Right now every region operation goes through out-of-line calls: `TAbstractFile::RegionIsFree`, `AddRegion`, `HasRegion` and `RemoveRegion` forward to `TLockedRegions`, whose `IsFree`, `Add`, `RemoveStartingAt` and `Clear` live in the source file. They handle the empty or one-region case with the same machinery as many regions, doing end computation, `FirstAtOrBelow` and `Find`. A file usually has just its one read lock. So I'll keep the general code under private names (`IsFreeAmongOthers`, `AddAmongOthers`, `RemoveAmongOthers`) and put thin inline wrappers in the header. With no regions, `IsFree` only checks that the length is nonzero and that start plus length minus one does not pass `kLastOffset`. `Add` clears and pushes, which keeps the vector's capacity. With one region, `RemoveStartingAt` clears only when that region's start matches. `Clear` moves inline, and the `TAbstractFile` forwarders become inline as well. I prefer this to rewriting the sorted search because the multi-region logic stays untouched. The empty-case check must agree exactly with `RegionEnd`, and I still need to compare the two.

For keys, I'll replace the per-thread `std::mt19937` with a SplitMix64 state seeded from two `std::random_device` draws, which is much lighter to create. A `DrawKey` in the policy still takes precedence, and the 16-bit reduction and the rule that 0 becomes 1 stay. The header comment needs updating. Tests should pin down the following. A zero-length region is refused on an empty set, and so is one ending past the last offset. A region ending exactly at the last offset is accepted. Removing with a non-matching start leaves the single region in place. Behaviour with several regions is unchanged. A custom `DrawKey` is still honoured.